The `set` and `verify` commands accept a TAG, ID or VALUE that the context file cannot give back unchanged, such as a space or ">" in the tag, a double quote in the id, or a line break. Such values are then silently altered or lost, and some of them make the whole file unreadable on the next read, so that every value in it is set aside. These inputs should be refused with status 2, and the command help should say so.

This file builds the command specs and their help text. Today the help for `set` explains --max and --link but says nothing about which keys the file format can hold. `verify` ends by saying a missing file is created. I am adding a check that runs in `Set` and `Verify` before the file is opened. It refuses a key or value the reader would not return as given, and it fails with the usage status. The help has to describe that contract. I list the cases users most often hit: a space or ">" in TAG, a double quote in ID, and a line break. I do not spell out every reader quirk, such as case variants of "context", an id opening with a space, or end tags inside an id. The error message names those.

Verify takes the same TAG, ID and DEFAULT, so its help just says they are refused as by set. That keeps the rule in one place. A test should run each bad case through both set and verify. It should check for status 2 and the reason text, and check that the file is byte-for-byte unchanged afterwards.